Two places in the tests each wait for a background job's reader to write its id and then for the terminal to stop that process. They do it in different ways, with different limits and failure handling. One test uses a bare 10-second poll and never notices the job ending early. I want a single shared way to wait, so every caller gets the same timeouts and the same clear errors.

Today the Process test that checks a child shares our group polls for the `asking` file every 10 ms, up to 1000 times. It then asserts that the file exists and calls the free function `wait_until_stopped` with the parsed pid and ten seconds. The tool helper `run_tool_brought_forward` does the same dance differently. It uses `wait_for` with a 30-second deadline and stops early when `job.ended()`. It throws for a missing file, or for a process that does not stop, and it parses `/proc/<pid>/stat` through the shared function. Since every caller pairs that function with a `TerminalJob`, I'll fold both steps into a `TerminalJob` member, `wait_for_stopped_reader`.

The member waits up to thirty seconds for the file. It returns false if the job has already ended and throws on timeout. It then reads the state after the last ')' in the stat file and waits up to ten seconds for 'T', throwing otherwise. The free function then goes away along with its header declaration, the header includes `<filesystem>` rather than `<chrono>`, and the test drops `<thread>`. In the test, a job ending early now fails the assertion at once instead of waiting out ten seconds for a missing file.